Test programs run with a manual clock and a home folder of their own, but two things still carry over. Platform services such as location simulation, push, sharing and telephony keep their state from one test to the next. A test that forgets to start its own server may also reach whatever back end the app would normally contact. We want each test to start with those services clean. We want any back-end call a test did not arrange to fail at once and predictably, so tests stay isolated and deterministic.

Today the test main makes a temporary home folder, sets MOVIRA_HOME, attaches the main run loop and installs a ManualClock. After each test, the ResetBetweenTests listener settles and resets the loop, resets UI state, removes all notification observers and clears Settings overrides. Nothing resets the shared LocationSimulator, PushClient, SharingKit or Telephony singletons. The new sending screen reads a push registration ID from PushClient::shared() and, from its includes, probably places calls, so these singletons now matter to tests. A value one test sets, such as a registration ID or a recorded call, would leak into the next. Resetting each through its shared() instance alongside the UI state is the natural fix. Each of these services probably needs a reset() method, which still needs a look.

For the back end, I set MOVIRA_SERVER_URL in main to an http URL at 127.0.0.1, port 1, path qmx_server, before any test runs. I pick a closed port on loopback rather than an unreachable address because the connection is refused straight away instead of timing out. A test that forgets its server then fails fast, and the cause is obvious. Tests that start their own server presumably override this variable. It still needs checking that the app reads it. Tests should pin down that singleton state does not survive into the next test, and that a request made without a test server reports failure promptly.